The channel CSV export round-trip test strips the header through a small helper used only once. That indirection hides what the test checks: it never states that the export holds exactly the header plus one channel line. The test should read the parsed export directly and make that expected shape explicit, without the one-off helper.

Today the test `EveryShiftAndToneInTheFormatsConventionsAndBackTheSame` calls `dataRows`. That helper runs `csv::parse` on the exported text, drops record zero, and returns only the field vectors. The test then asserts a single row and compares fields 3 through 11 against the expected shift and tone columns. `dataRows` has no other user in this file, so it only adds indirection. It also quietly assumes the first record is the header, and nothing checks that. I'll delete it and parse `out.text` inline. The assertion becomes two records, and a short comment names them as the header and the channel. The field slice then reads from `records[1].fields`.

The check stays as strong as before: the same nine-field window is joined and compared. It also now fails loudly if the header goes missing. Before, a missing header would have shown up only as a row count of zero. Any other test that used `dataRows` would break at compile time, so I'll confirm nothing else refers to it.